The map view ignores the mouse wheel, so the only way to zoom is the keypad + and - keys. Turning the wheel should zoom in (away from the user) or out one step per notch, just as the keypad does. Touchpads and smooth-scrolling wheels send small partial steps, and those should add up to whole notches rather than being lost or over-counted.

The view has no wheel handling today, so wheel events go to the base widget. Zoom steps already go through OnKeyDown with Qt::Key_Plus or Qt::Key_Minus and the keypad modifier. The simplest correct fix is to override wheelEvent and feed each whole notch into OnKeyDown. That keeps a single zoom path and avoids copying the zoom logic into a second handler. Qt reports a standard notch as 120 in angleDelta().y(). High-resolution devices send smaller amounts, so I keep a running remainder, m_wheelAngle, in the view and drain it in whole notches. Scaling or rounding each event on its own would drop small partial steps. The remainder carries its sign, so a partial turn one way is cancelled by a turn back. A 240 delta gives two steps. I accept the event.

The test should send a run of wheel events to the view and check g_nZoom after each one. Going one full notch down lowers the zoom. A half notch alone does nothing, and a second half completes the notch. A double notch up adds two steps. A delta of 119 leaves the zoom unchanged.